Start-up still treats fixed surfaces 1 and 50 as missing, and when the palette image is absent it quietly substitutes an all-black built-in palette for projects with no images. Start-up should load the fixed surfaces from the fixed table, including the palette image. A missing palette image should end start-up with its report, since it is now a required fixed image. The interface comments should reflect what is actually done.

Right now LoadFixedSurfacesAndFonts loads nothing. It only traces that the fixed surfaces, fonts and message surfaces are not there yet, and CreateDisplay hands DDInit no surface table. Because the fixed images were never loaded, SetUpPalette has a fallback: if LoadPalette fails it asks ProjectHasImages, and for an empty bmp folder it calls UseBuiltInPalette and skips reading the transparent colour from the image. With the fixed surfaces loaded at start-up, a project without its palette image cannot run anyway, so that fallback only delays the failure. I am dropping ProjectHasImages and UseBuiltInPalette from the interface and the player implementation. A LoadPalette failure then always reports "DDLoadPaletteFromFile失敗" and stops. I am also taking the palette file name from the first entry of the fixed table instead of repeating it as a constant.

The interface comments need to match. ApplyPaletteVariant is no longer "still to come", and only the fonts and the message surfaces remain outstanding in LoadFixedSurfacesAndFonts. The test double loses hasImages and both overrides. The failing-step test should expect LoadPalette itself to be the last call. The palette cases should check that a missing palette image stops start-up with no further calls, whether or not the project sets its own colour key.